The main Elemira window behaves like a fixed dialog. It has a fixed border sized to the element table and centred on the screen every time. Its title is always "Elemira version 5.0", whatever file is open. Nothing can be undone, there is no list of recent files, and a plot cannot be compared with another design. Users want a normal desktop window. It should be resizable and should reopen where it was left. The title should name the open file and mark unsaved changes. Edit should offer Undo and Redo of design steps. File should offer recent files and comparing against another design's curves. A status bar should show the engine and the last calculation.

Today the MainWindow constructor passes customised window flags to QMainWindow and sets a fixed title. After Refresh it calls adjustSize and setFixedSize(sizeHint()), then centres the window on the primary screen. The element table is a QFrame of fixed-pitch lines held in tableFrame_. Every menu action checks EngineBusy, runs its command and calls Refresh, all inside the lambda that AddItems builds. The window keeps no design state. That stays true, but a desktop program needs a little window-level state: an undo stack, the name of the recent file, where the window stood, and the comparison curves.

For undo, the cleanest place is one QUndoStack owned by the window. An adapter, UndoStackHistory, plugs into ctx_.steps.history, so the app layer records steps without knowing about Qt. The matcher command should wrap its work in a ChangeStep, which gives one step per matcher session. The destructor must clear ctx_.steps.history, but only if it still points at our adapter, so a later window is not left with a dangling pointer. Undo and Redo put saved results back instead of recalculating. I track that with walkedSteps_, so the status bar does not claim a fresh calculation after Undo or Redo.

The per-action lambda should call a single RunCommand(command, allowedDuringRun) instead of repeating the busy check and Refresh. That gives me one place to time a command with QElapsedTimer and to report it in calculationStatus_. Shortcuts and recent-file opening can reuse the same path, so none of them bypasses the busy check. Putting all this in the menu code would spread it around. Putting it in the window keeps the menus a plain table of names.

The desktop parts go in their own source file so the window's main file does not grow further. That file holds BuildDesktopParts, AddShortcuts, the recent-files menu, ShowTitleAndMark, RestorePlace and KeepPlace. The title is built from the file name with Qt's "[*]" placeholder, and the modified flag follows the stack's clean state. On an empty design that gives "Untitled[*] — Elemira". An entry on the recent list whose file has vanished is reported as gone and taken off the list. recentKept_ stops the same path being pushed again on every refresh. RestorePlace falls back to centring at the window's own size when no place is saved. Its saved geometry still needs a look when the screens have changed since. The element table becomes an ElementTable widget that takes the extra space when the window grows. tableHeader_ then comes from the widget rather than being built inline.

Compare With and Stop Comparing keep a PlotCompanions in the window. WithPlot passes it to QtPlotPresenter, so every Pattern, Sweep and Overall plot draws the second design alongside. Choosing a design redraws the last plot at once, or a sweep if no plot has been drawn yet. Stop Comparing starts disabled until there is a comparison. Undo and Redo start disabled until there is a step.

The window tests must change with this. The title becomes "Untitled[*] — Elemira". The fixed-size check becomes a check that the maximum size exceeds the current size, while the bounds on the initial width and height stay. The menu count goes from 47 to 51 leaves, and undomenu, redomenu and stopcomparemenu must be wired up but disabled at start. Further tests should pin down that an Undo after an edit restores the design and clears the unsaved mark at the saved point. They should also check that a missing recent file leaves the list, and that commands refused during an engine run do nothing.